The colour band, colour line, annotation, grid band and rectangle tools exist as classes, but nothing adds them to the chart's tool registry. As a result they are not available to code that discovers tools by class, such as editors or tool galleries. These five tools should be registered together at startup, in a fixed list order, and unregistered cleanly at shutdown.

The annotation source implements TAnnotationTool, including its mouse handling, but it never announces that class or its sibling tools to the registry. TColorBandTool, TColorLineTool, TGridBandTool and TRectangleTool live in their own units, and I see no single place that registers this group. I want one register and unregister pair that hands the registry the same five classes, in the order colour band, colour line, annotation, grid band, rectangle, because that order is how they should appear in the tools list. I put the array in one anonymous-namespace helper so both functions share it and cannot drift apart. Hosting the pair here means this file has to include Registries.h and the three tool headers for the classes it does not already know.

RegisterZelTools and UnRegisterZelTools take a pointer and an integer, and I pass the size minus one. That probably means they expect the last index, not a count, as other registration sites likely do, but I need to check the signature before relying on it. An off-by-one here would quietly drop the rectangle tool or read past the array. The new functions also need declarations in a header and callers at startup and shutdown. A test should register the group and confirm all five classes are present in that order. It should then unregister and confirm none of them remain.